UTF-8 validity checks and lossy repair are duplicated across the project. The UI module has one, the archive name helpers have another, and the locale code has its own ICU loop, as do text input and text rendering. Each may judge edge cases differently. One shared definition is wanted so every caller agrees on what counts as valid text.

Today the archive commands call an unqualified is_valid_utf8, which resolves to the one declared in archive_detail alongside the name-stem and extension helpers. The UI has its own version wrapping base::first_invalid_utf8. The locale code walks bytes with U8_NEXT, and repair goes through either g_utf8_make_valid or ICU's fromUTF8. These are separate implementations of the same rule. A file name could pass one check and fail another, which would matter when archive names, desktop opener paths and rendered text must agree.

I'm moving every caller to base::is_valid_utf8 from base/utf8.h and dropping the archive_detail and ui declarations, along with the archive header's mention of UTF-8 checks. In this file that means including base/utf8.h and qualifying the two calls in extraction_base_name and compression_base_name. The "Archive" fallback for invalid names stays as it is. Tests should check that an invalid filename still yields "Archive" and a valid stem passes through.